The report mirror class has several overlapping ways to emit a shaded table: Table, ShadedTable, ShadedHeader and ShadedRow. They differ in argument order, and ShadedTable follows its own rule about when the header is mirrored. Callers end up choosing between near-duplicates. One table entry point should cover every case, with one consistent rule for what reaches the export grid.

Table already takes format, header, body, a continued flag and optional header and body shades. Its comment says the header, when given, and the body are mirrored in that order, and that a continued table mirrors only its body. ShadedTable does the same job with the shades before the flag and a special case: a header-only table mirrors the header, otherwise only the body. ShadedHeader and ShadedRow are thin wrappers for a yellow caption row and the data rows under it. The fmQS412 print routine calls ShadedTable twice. In one call the caption is passed as the body with an empty header. In the other the caption is the header and the row is the body, with continued true. Both calls map onto Table with the arguments reordered. For the first call the result depends on how Table treats a continued table: it must still mirror the caption, even though the header is empty and only the body is mirrored.

That is why I am changing Table's comment to say the body is mirrored only when given, and dropping the three redundant declarations. I still need to check that Table's implementation skips an empty body and mirrors the header exactly when it is given and the table is not continued. I also need to search for other callers of ShadedHeader and ShadedRow and rewrite them. A test should check that in the QS412 report the export grid gets the caption once per day, followed by the rows, with no duplicated headers.